Support the Dervale10 camera, a USB2 board on the Sony FX2 sensor family with three readouts (the third 684 x 512). The shared FX2 code assumes every model uses the same line length per speed, with any speed above 2 running as speed 2, and the same fixed drive value in the start sequence. Dervale10 runs speeds above 2 as speed 0 and needs its own start drive. Binned exposures must also count whole clocks before the binning is applied. Without these fixes the new camera gets wrong line lengths and exposures, and the existing models cannot stay as they are.

Today the family's line lengths live in one table, kLineLengths, with three entries: 3732, 2986 and 2488. WriteLineLength indexes it with the speed clamped to 2, so any speed faster than 1 ends up at 2488. StartSensor always writes 0x42 to register 0x25. Nothing a model supplies through Fx2Sensor can change either behaviour. Kelvast06 and Nolvarn08 are fine with this. Dervale10 is not: its speeds past 2 fall back to speed 0's 3732, and its start sequence needs a drive value of its own.

I will move both settings into Fx2Sensor, as a lineLengths pointer and a startDrive byte. Each table gets four entries, indexed by the speed clamped to 3. The last entry then says what "any faster speed" means for that model. kFastLineLengths ends in 2488 and keeps the existing models' behaviour. kSlowLineLengths ends in 3732 for Dervale10. I considered a flag or a separate "fallback speed" field, but a fourth table slot says the same thing with less logic. The Kelvast06-style sensor definitions pass kFastLineLengths and 0x42, so their start sequence stays the same.

One place still needs the old table's first value: the length a device object starts with. I am keeping that value as kSlowestLineLength, 3732. Wherever the old table was read for that purpose probably needs to switch to this constant, and I still need to check that. The setSensorClock hook takes only the driver and a speed, so it cannot reach the sensor description. Fx2SensorOps already wraps the other per-model calls in its template on Sensor. I am adding a WriteLineLength wrapper there in the same way and pointing ops.setSensorClock at it, instead of widening the hook for every family.

The exposure arithmetic changes too. ExposureToRows currently multiplies binning squared by the clocks kept in tenths, and only truncates to whole lines afterwards. The intended rule, which the binning field's comment will now state, is this: take the whole clocks of t x factor / 10 plus the offset, truncated, then multiply by binning squared and divide by the line length. I am putting that into a separate ExposureLines function, so ExposureToRows and the tests share one definition, all in 64-bit integers. ReachableExposureUs has to match it exactly. First it finds the largest whole clock count c with binning² · c / 4095 within kMaxFrameLength. Then it returns the largest t whose t x factor / 10 plus the offset stays below c + 1. It must still return 0 when the factor is zero or when even the offset doesn't fit. Results for binned modes on existing models may move by a line, and that is deliberate.

Around this there are other pieces to add. There is a new product ID, kDervale10, with a registry row listing three resolutions. The simulator's Sony FX2 camera builder needs to accept an input endpoint, because Dervale10 streams on the second endpoint rather than 0x81. The simulated Dervale10 gets three dead-pixel tables and a mode selector covering all three readouts.

Tests should check the line-length register for speeds 0, 1, 2, 3 and one beyond 3, on both a fast-table and a slow-table model. They should also check the 0x25 value each model writes at start. For the exposure maths, ReachableExposureUs at binning 1 and 2 should give a frame length no greater than kMaxFrameLength through ExposureLines, and one microsecond more should exceed it. The zero-factor case should return 0. Finally, the registry test should cover the new row, and a simulated Dervale10 should open and stream all three resolutions.